The options/log tab offers no way to turn on logging of all the UDP traffic from the network setup (the "UDP client" work). Users who debug datagram exchanges with readers need that switch, and it belongs in the "Log" column beside the existing debug-log and save options. The other option columns should stay as they are.

TabOptionsLog gets its controls from the subsystems that own them. Its constructor takes the Shell, the LinksPanel and the ReadersPanel, and the column helper builds each group box from those objects' checkboxes: debug log and save under "Log", SRV under "Logiciels Orvel", and the three listing options under "Listage". The UDP log switch belongs to the NetSetupPanel, which now handles the MAC exchanges. So I pass that panel in the same way and put its checkbox third in the "Log" column, after links.cbLogDbg and shell.cbSave. I don't give the tab its own checkbox and forward the state, because the other columns all point straight at the owner's widgets and the owner is what reads the flag.

The new reference parameter comes before parent so that parent keeps its nullptr default. The header needs a forward declaration of netsetup::NetSetupPanel and the matching signature. The place that constructs TabOptionsLog must pass the panel, and I still need to check that it exists by then. A test should check that the "Log" group holds three checkboxes in that order, with the last one being the panel's own widget.